When plain text is prepared for a paste request, the pasteboard's type list and the strings read for those types come from separate calls. If another program writes to the pasteboard between those calls, the type list can describe one version of the pasteboard while the text is taken from another. The same applies to the declared-type registry, which is consulted many times in a single request and can change partway through. Each request should see one consistent version of the pasteboard's types and strings and one consistent state of the declared types, so the decision rests on a coherent view.

Right now preparePlainText takes `platform.types` directly and asks it questions throughout the request. It reads `pasteboard->types()` into a vector and uses a local `contains` helper to test for HTML, RTF and RTFD. It then walks the candidate list, checking each candidate against that vector and calling `pasteboard->stringForType` separately for each one that passes those checks. Each of these calls goes to the live pasteboard, so nothing ties the strings to the type list they were chosen from. The registry has a similar weakness: a registry that picks up new declarations could give different answers to questions asked within one request.

My fix is to have the pasteboard hand back a content object that holds one version of the pasteboard. The types, the `hasType` checks and `stringForType` all come from that object. That removes the need for the `contains` helper, because `hasType` does the same job and lets the platform check membership however suits it. I keep `typeList` as a const reference to `content->types()`, because the hasPlain loop and the candidate list still iterate over it. An alternative would be to re-check the change count around every read, but the code already uses `unchanged()` for that kind of check, and retrying on every read would still not make the types and strings belong together. For the registry I take `platform.types.current()` once, keep the shared_ptr alive for the whole function, and bind `types` to it, so `isPlainTextType` keeps its current signature.

Other parts have to change with this. The Pasteboard interface gets `content()` in place of `types()` and `stringForType`. TypeRegistry gets a virtual `current()`, whose default returns a non-owning pointer to the registry itself. The fake pasteboard and the fuzzer need to move to the content object as well. The fake needs care: the fake content object takes its type list once when it is built but reads strings live, so hooks can still change the items.

Tests should pin down several things: content is read exactly once per request, the rich-type detection and candidate order still work, and a hook that changes the items after a string read does not change the type list used for that request.